The song context menu holds its own copy of the selected songs for the share submenu, on top of the copies its other items keep. With a selection as large as a whole library, that copying is costly. The menu's items should share one list of songs instead.

Today songShareMenu takes the songs by const reference. Its callbacks need the songs later, so it probably copies them into each closure it builds. The song menu makes the same kind of copy for its other items. With songMenu about to take its vector by value and have its items share that one list, the share submenu must be able to join in rather than make its own copy.

I'm adding an overload that takes a std::shared_ptr<const std::vector<Song>>, which is why the memory include is needed. The list is const because it is shared and never changes once made. I'm keeping the reference overload for callers that have no shared list. It can probably wrap the vector in a shared_ptr and forward, so the two never drift apart. The canShare and share signatures stay the same, still taking the vector by reference, so callers' actions need no change. A test should check that the share items still ask canShare when the menu is built and pass the same songs to share through either overload.